The device keeps a dedicated mesh for particle rendering, and that mesh is released on ReleaseObjects and carried over when a device is cloned. Particles also need a pixmap of their own, held by the device in the same way. Today there is no such slot. Once it exists, ReleaseObjects must release that pixmap and clear the reference. CloneDevice must hand the same pixmap object to the new device. Otherwise particle textures either leak when the device shuts down or are lost when the device is switched.

Right now the device exposes ParticleMesh alongside DynamicMesh. ReleaseObjects destroys every pixmap and mesh it tracks and nulls ParticleMesh. CloneDevice copies the tracked objects over and keeps ParticleMesh pointing at the same mesh. There is nothing equivalent for a particle pixmap, so anything the particle renderer textures with has to live outside the device's lifecycle. I want a ParticlePixmap member that sits next to ParticleMesh and behaves the same way.

The simplest approach is to create the pixmap through CreatePixmap, so it lands in the device's normal pixmap list. The bulk release and the clone copy then already cover the underlying object. What remains is the named reference. ReleaseObjects has to set ParticlePixmap to nullptr so it does not dangle, the same as it already does for ParticleMesh. CloneDevice has to transfer the pointer to the new device, probably at the same place ParticleMesh is handed over. I could let the particle renderer own its own pixmap instead, but keeping it in the device list means it is released exactly once. It would not be counted twice or skipped. The field also needs to start as nullptr for devices that never create one.

The release test currently creates two pixmaps and expects two ReleasePixmap calls. Adding the particle pixmap through CreatePixmap should raise that to three, not four, which confirms there is no double release. The test should also check that ParticlePixmap is nullptr afterward. For cloning, I'll assign an already-created pixmap as ParticlePixmap and check that the clone's ParticlePixmap is the same object.